The handlers for image-region parameters (width, x offset, pixel format, height, y offset) take their parameter descriptor as an argument called `spec`. The same argument is called `spec` in the set and get handler type aliases, in the shared cached-value and timeout helpers, in the trigger handlers and in the test handlers. The surrounding comments and the code's vocabulary talk about "the parameter" instead. The argument should be called `parameter` everywhere a handler receives one, so that declarations, definitions and the handler types read the same way. Nothing about behaviour should change.

Every set handler here has the same shape. It takes a `PortBase&`, a `const ParamSpec&` and a `Value`. It validates the value and then either calls `storeRegion` with the descriptor's `slot` or works a `CacheRestore` on `port.cached(...slot)` by hand. After that it writes registers and commits, and every handler but `setFormat` adjusts a neighbouring record's maximum. The descriptor is used only through its `slot` member. The name of that argument is purely a reading aid. The comments on `SetHandler`, `GetHandler` and `getCached` speak of "the parameter" and "the parameter's form", so `spec` stands out as the odd term. I want one name, `parameter`, used the same way across the handler types and every handler that names the argument.

I considered renaming only this file. That would leave the header declarations for `setWidth`, `setHeight`, `setXOffset`, `setYOffset` and `setFormat` disagreeing with their definitions. It would also leave the `SetHandler` and `GetHandler` aliases out of step. C++ doesn't care about parameter names in declarations, but readers do. So the rename goes through several places. It covers the aliases and the declarations beside this file. It covers the trigger handler declarations and the `storeListed`, `storeBounded` and `storeInputSource` helpers. It covers `getCached` and `setTimeout`, and the testlet handlers `setGain`, `setRatio` and `addToTotal`. Handlers that leave the descriptor unnamed, like the testlet's `getStatus`, stay unnamed. Changing the type, for example to pass just the slot, would be a real interface change, and that isn't what I'm after.

In this file, the first argument of the definitions stays `base`. The header declarations call it `port`, because the body needs the name `port` for the result of `acquisition(base)`. I'm not touching that mismatch. It exists for a reason local to the definitions. Nothing else in these bodies changes: the bound checks against `kMinWidth`, `kMaxLineEnd` and `kMaxLines`, the register write order inside each `storeRegion` lambda, and the `setRecordMaximum` calls all stay as they are.

The one real risk in a rename like this is a clash with an existing name. I need to check that nothing called `parameter` is already visible inside these functions. That means a local, a namespace-scope function or variable, or something reachable through a using-declaration, that the new argument would shadow or that an unqualified use would now pick up. The region lambdas capture by reference with `[&]`, but their bodies use only `port` and `g`. The `parameter.slot` expressions sit outside the lambdas, so capture behaviour doesn't change. The trigger file and the testlet file probably need the same check, especially any helper that already had a local with that name.

I also want to catch stragglers. After the edit, a search for `ParamSpec& spec` and for `spec.` across the parameter sources should turn up nothing I meant to rename. Any leftover would be harmless to the compiler, but it defeats the point of the change. Comments that say "spec" when they mean the descriptor argument deserve a look too.

No new test is called for, since behaviour is unchanged. What should hold is that the project builds cleanly with warnings on, so that any shadowing shows up as a warning or an error. The existing suites should also still pass: the region range checks, the cache rollback when a write throws, the record-maximum updates, and the testlet gain, ratio and total cases. Those confirm that every `slot` lookup still reaches the same cache entry it did before.